The end-to-end command-line tests check that radio-wide settings typed with `set` make it through a virtual radio and show up on their sheets as typed. That check covers only the LMR clone file. Nothing yet covers the digital lists that were only recently bound: the multiple table decode entries, the PMR model's dPMR individual ID list, its configuration, and its encryption keys. We want the same round trip proven for these on the model each belongs to. That way a regression in how they are written to or read from the radio shows up as a failing test.

Right now `RadioWideSettingsSetFromTheCommandLineSurviveTheRadio` does all of its work inline. It has a local `Setting` struct of assignment, sheet and expected line. It copies `QX7315C_LMR.vrc` into a temp file and runs `set` with a fixed `CL_Mch_FreqR[0]=145.5` plus every assignment, writing to `made.vrc`. It sends that through the radio into `back.vrc`, then opens each named sheet and checks that the expected line appears. The steps are generic, but the initial file name is fixed, so only the LMR model gets exercised.

The dPMR sheets and the multiple-table sheets used to show placeholders. The sheet-content test skipped them as still to come, and that skip is going away now that they are bound. I want an end-to-end proof that these values actually reach the radio and come back. The dPMR settings only exist on the PMR model, and the tree tests now assert that `GI_Sheet_Dpmr_Ind_Id,D` is not opened on the LMR tree, so I need a run against `QX7315C_PMR.vrc`. Copying the whole body into a second test would duplicate about twenty lines that must stay in step.

So I am lifting the body into a protected fixture member, `settingsSurviveTheRadio`, which takes the initial file name and a span of settings. The struct moves to namespace scope as `TypedSetting` so both tests can build arrays of it. Taking a `std::span<const TypedSetting>` lets each test pass a plain C array without copying, which means including `<span>`. The helper keeps its `ASSERT_*` calls. They return from the helper rather than from the test, so after a fatal failure the test only ends early because the helper's call is its last statement. That is fine here. I considered a parameterised test over model files, but the setting lists differ per model, so a helper with two small tests reads more plainly.

On the LMR side I am adding one setting, `CL_MultiTable_Decode[1]=023N`, checked on `GI_Sheet_MultipleTable,M`. The expected line is entry 2 with "1 (No Edit)", "CTCSS/DTCS" and "023N". It ends in a tab rather than a newline because the row continues past that column. The PMR test gets three settings. `CL_Dpmr_Ind_Id_Dec[2]=500****` should show as row 3 with a wildcarded ID. `CL_Dpmr_Config_Attempt_No=4` should appear as "Attempts\t4\t". `CL_Dpmr_Encryption_Key[0]=c0de` should come back uppercased as "C0DE", the same way the CW ID is uppercased on the LMR side. The `holds` check matches substrings, so lines ending in a tab are fine as long as they are anchored well enough to be unambiguous.

One edge case is the channel. The helper still sets `CL_Mch_FreqR[0]` because a radio takes no memory without one, and that holds for the PMR file too. That channel's dPMR call list entry must not end up marked as an error. Elsewhere, `callListEntryMark` now flags a call list entry that is outside the ID list, so I should check whether that rule touches the default channel in the PMR file. Sheet names with suffixes, like ",D" and ",M", go to `sheet` unchanged, so the CLI has to accept those forms. The tree test suggests it does, but it is worth a quick look.

The tests should pin down three things. The existing LMR list still passes unchanged through the helper. The multiple-table decode survives on LMR. Each dPMR value survives on PMR and shows its normalised form.